CSV import ignores the time and rate columns that phone pachinko/slot apps write. Files often carry start and end times, hours played, and a rate or kind such as "4円パチンコ", but today only dates, money, stores, machines and comments come through. Every imported play therefore loses its times and kind, and per-hour and per-kind figures come out empty. The import should read these columns under their usual headings and accept the common time forms. Kinds the ledger lacks should be added, taking the usual prices when the name matches. A time that cannot be read should refuse the file and name the line.

Today the heading table in KindOf knows only dates, money, store and machine names and IDs, comments, and a bare "ID". Every other heading falls to Kind::Other and is skipped. ColumnsOf decides what a bare "ID" means from the column to its right: a store name makes it a store ID, a machine name makes it a machine ID, anything else leaves it Other. The Reader is built from the store list, the machine list and the calendar, so it has nowhere to look a kind up. Play records already carry DStart, DEnd, DMinutes and DKId, since the grid and the tables use them. The import just never fills them.

I'll teach KindOf the usual headings. Start is 開始 or 開始時刻, end is 終了 or 終了時刻, and time played is 稼働, 稼働時間 or 時間. Kind name is 種別, レート or 種類, and 種別ID is the kind ID. A bare "ID" to the left of a kind name should become a kind ID, on the same rule stores and machines follow. ReadCsvPlays then needs the KindData as an extra argument, and the Reader's name resolution should work from a plain record list, so one piece serves stores, machines and kinds.

Spreadsheets write times in several ways: "10:00", "10:00:00", or a full "2024/05/03 9:00". I'll take the part after the last blank and drop any seconds. Hours played come as a decimal ("5.5" is 330 minutes) or as h:mm ("3:30" is 210). When start and end are both present, the minutes should come from them and win over a stated duration. In the third test row "9.9" sits beside 9:00–12:00 and must give 180. An end earlier than the start means the play ran past midnight, so 22:00 to 1:30 is 210. Missing times stay at -1 for start and end and 0 for minutes. An empty kind cell means kind 0.

Unknown kind names need new entries. With only UsualKinds()[0] in the list, the test expects "4円パチンコ" to resolve to kind 1. It also expects "20円スロット" and "ジャグラー20円" to become new kind 2. When the file gives an ID beside the name, as in "9,5円スロット", that ID is used. The new kinds then go through AddKinds. A name that matches one of the usual kinds takes that kind's price and unit, so "5円スロット" gets 500, Medal, 500. An unfamiliar name like "海" gets zeros and Ball. The list should come back sorted by ID.

CsvPlay gains another string field, so every aggregate initialisation elsewhere needs one more empty string. The MarkSamePlays test is one of them. Other callers of ReadCsvPlays also need the kinds argument, and they still need a look.

The test should run three file shapes through the import. For each play it checks start, end, minutes and kind as one four-element array, which keeps failures readable. It also checks newKinds for each file. Then it checks AddKinds pricing by usual name. Finally it pins the exact refusal text for an unreadable time: 「2行目: 開始「朝」は時刻として読めません（10:00 の形で）。」 That way the line number, the heading and the example form all stay stable.